When the installer runs for all users, the uninstall entry it writes does not record that. The uninstaller of any user then cannot tell that the links went to the folders every user sees, so it may not remove them from there. The entry should carry a value that says whether the installation was for all users. The shell-verb helper used to pin the program to the taskbar also never tells its caller whether anything ran. Callers should learn whether a verb actually ran so they can report it or choose another route.

Right now WriteUninstallEntry writes the text values as REG_SZ. It then writes three REG_DWORD numbers: EstimatedSize, NoModify set to 1 and NoRepair set to 1. UninstallValueNames lists the same eleven names so the journal can record the key's prior state before the write. The install run will also switch the Start menu group and the desktop link to the common folders when options_.all_users is set. Nothing in the uninstall entry records that choice, though, so an uninstaller running later has no way to know which folders to clean.

I want a new boolean in UninstallValues, defaulting to false, that UninstallEntry fills from options_.all_users. WriteUninstallEntry will write it as a fourth REG_DWORD named AllUsers, 1 or 0, alongside the other numbers in the same table and loop. I prefer always writing it, even as 0, over writing it only when true. That way a reinstall for one user overwrites a stale 1 left by an earlier all-users run, instead of keeping it because "other values stay". UninstallValueNames must get AllUsers too. Otherwise the journal would not capture the value before it is written, and a rollback would leave it behind or fail to restore an earlier one.

InvokeShellVerb currently returns void and bails out silently at every step: CoCreateInstance, NameSpace (which gives S_FALSE and no object for a missing folder), ParseName, Verbs, loading the verb text from Shell32.dll, and get_Count. In the loop it calls DoIt on every verb whose upper-cased name matches, and it ignores the HRESULT. I'll make it return bool. Each early exit returns false. A local flag starts false and becomes true only when a name matches and DoIt succeeds. The catch-all still swallows exceptions, since pinning is a courtesy and the installation goes on. The function then returns the flag, so a throw partway through still reports any verb that had already run.

The comment says every matching verb runs and the scan doesn't stop at the first, and I'm keeping that behaviour. Breaking on the first success would be simpler, but it would change which verbs run on systems that list duplicates. The result is true if at least one DoIt succeeded. A matching verb whose DoIt fails doesn't count, so a system that lists the verb but refuses it reports false. The header comment moves from "never reports" to "never raises" and states that the result is true when a verb ran. Existing callers that ignore the result keep compiling. Whoever calls it for the taskbar pin can now probably log the outcome; that call site still needs a look.

The callers need checking as well. UninstallEntry has to set all_users. The uninstaller side that reads AllUsers is elsewhere and needs a look to confirm it reads a DWORD under that exact name.

For tests, the existing uninstall-entry test reads back every number. It should now expect AllUsers as 0 with the default values, and ideally 1 after a second write with all_users set, to prove the overwrite. It should also check that UninstallValueNames includes AllUsers. For InvokeShellVerb, a missing folder or a missing file should give false without throwing. On a system where the pin verb exists, a true result can be asserted, but that depends on the shell, so the test should tolerate false there rather than fail.